When a restore fails and its files are put back as they were, the backup wizard still tells the user that the program closes to complete the restore. That is false: nothing was restored. The closing message should say that the program closes only after the restore was undone. Only a restore that actually took effect should say it closes to complete it. The message about unavailable secrets should also read correctly when there is no secret store at all.

In onWorkFinished, any restore that changed something ends with log plus T::ProgramWillClose, whatever ok says. A restore that was taken back, for example because the store refused the keys, therefore tells the user it is closing to complete a restore that is not in. The program still has to end in both cases, because what runs may hold the old files and it has let go of its databases. So I keep the endProgram(0) call and pick the closing sentence from ok: ProgramWillClose when ok is true, ProgramClosesAfterUndo when it is false. The log probably already says RestoreUndone in the failed case.

In passphraseAccepted, the wizard adds T::SecretsUnavailable to the error message itself. CollectProfileSecrets now puts that prefix on a Collect failure, so the wizard shows the message as it comes. The missing-store branch then carries T::SecretsUnavailable as its own message. A test should run both cases. When the keyring wait is stopped, the restore is in, the message names the keys to enter again, and it ends with ProgramWillClose. When the store fails, the old Options.ini stays, the message says the restore was undone, and it ends with ProgramClosesAfterUndo. In both cases the events are "close databases" then "end 0".